Desmoking a replay log replaces it with a shorter rewritten copy. If the program is still writing the log, records added after it was split would be lost. The replacement should be refused so the growing log stays as it is.

`desmoke::ReplaceLog` receives the `DesmokeFiles` for a log along with a size, which is probably the log's length at the time it was split. If it swaps in `files.desmoked` without first checking the log's current length, any records written since the split disappear. Comparing against the desmoked copy's size does not help, because that copy is meant to be shorter. The only reliable signal is whether the log has grown past the recorded size. If it has, `ReplaceLog` should return false before it renames anything, so no `files.orig` is left behind. It should also report the problem through `progress`, as the other failure paths probably do.

The existing failures test is the natural place for a check. I copy the log to `files.desmoked` to stand in for a finished split. I then call `ReplaceLog` with a size smaller than the log's real length (`before.size()` minus 8560), so the log looks as if it grew. The test should pin down three things: the call returns false, the log's bytes still equal `before`, and `files.orig` does not exist. Afterwards I remove the desmoked copy so it cannot interfere with the later cases in the same test, which cover an unusable name, a missing log and no curve.